The tests' fake session server always ends a Channel call as soon as the client half-closes it, and with a read pause it always gives each stream HTTP/2's default receive window. That means tests and the soak run cannot reproduce two things real servers do. One is a server that keeps a renewed stream's call open until the client cancels it. The other is a slow reader with a large window, which leaves much of the client's writes in flight and unread when a stream fails. Both should be configurable, and keep-open should also be switchable while the server is running.

Right now the reactor's pump finishes a call once there is nothing left to write and any of these holds: a finish_with status was set, the stream broke, the client half-closed (reading_done_), or the server is shutting down. The half-close case is the one I need to make optional. I'll add a keep_open_ member to FakeSessionServer, seeded from FakeServerOptions. Then reading_done_ only ends the call when keep_open_ is false. With keep_open_ set, the call ends only through an explicit finish, a break or cancellation, or shutdown. The existing finish_with, broken_ and shutting_down_ paths stay exactly as they are, so a test can still end the call itself.

The soak alternates behaviours within each period, so keep-open has to change at runtime, and set_keep_open needs some care. Suppose a reactor has already half-closed and has been left idle because keep_open_ was true. Clearing the flag does nothing to that reactor unless something pumps it again. So, under mu_, I'll set the flag and collect the indices of the live reactors. Then I'll call pump on each one after releasing the lock, because pump probably takes mu_ itself. Pumping a reactor that has not half-closed should do nothing new.

For the window, I'll add a receive_window option. When read_pause is positive it sets GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES, next to the existing BDP-probe disable that keeps the window fixed. A value of zero keeps the 64 KiB default. I'm tying it to read_pause because without a pause the window doesn't matter, and the header comment promises a fixed window only in that mode. set_read_pause keeps its note that the window stays as the options made it.

Tests should pin down three things. With keep_open, a half-closed stream stays unended until the client cancels or the test calls finish. Calling set_keep_open(false) then ends an already half-closed call. And with a slow reader and a large window, Pings and file reads are each still answered once, except those left unsent in an ended stream's outbox.